Several parts of the project each keep a private copy of the same Unicode helpers. The registry code has its own UTF-8 decoder. The BLE model-number read has its own strict UTF-8 validator. The battery code has its own lone-surrogate check for UTF-16. These copies drift: they differ in types, in how they report bad input, and in which edge cases they test explicitly. We want one shared, well-documented set of UTF-8 and UTF-16 helpers in the base Unicode module, behaving identically everywhere, so callers stop carrying their own versions.

Right now the base Unicode module offers only lowering, trimming and `utf16_to_utf8`. Everything else lives privately in callers. The registry file has `next_code_point`, which returns U+FFFD and skips one byte on an ill-formed sequence. The BLE file has a span-based `is_valid_utf8` that rejects overlongs, surrogates and values above U+10FFFF. The battery file has `valid_utf16`, which rejects unpaired surrogates. The logic is the same in spirit but is written three times, and the BLE validator only applies its lower-bound check to the two- and three-extra-byte cases. That works only because lead bytes below 0xC2 are already rejected. I want one decoder that every other helper is built on.

The key design choice is what the decoder returns on failure. `next_code_point` bakes U+FFFD into the return value, so a validator built on it cannot tell a real U+FFFD in the input from an error. I'll make the shared `decode_utf8` return `std::optional<char32_t>` and advance `i` by one byte on failure. `is_valid_utf8` then just loops until a nullopt. The converter uses `value_or(U'\uFFFD')`, which preserves the registry's current one-replacement-per-byte behaviour. I'm deliberately not switching to ICU's maximal-subpart replacement, even though `unicode_to_lower` uses it. The registry's existing output probably depends on the per-byte rule, so the header must state plainly that the two differ.

Edge cases the decoder must handle:
- A truncated sequence at the end. The check `utf8.size() - i <= extra` avoids reading past the end, and the caller must guarantee `i` is below the size.
- A non-continuation byte mid-sequence.
- Overlong forms, caught by per-length minimums (0x80, 0x800, 0x10000).
- Encoded surrogates D800–DFFF.
- Anything above 0x10FFFF, such as a F4 lead with a high second byte.

`utf8_to_utf16` splits code points at or above 0x10000 into a high/low pair. The little-endian helpers are simple. `utf16le_units` drops an odd trailing byte, and `utf16le_bytes` writes the low byte first. I'll add a span overload of `is_valid_utf8` so the BLE caller can pass its byte vector directly.

Callers need to change too. The BLE file drops its validator and calls `base::is_valid_utf8`. The battery file drops `valid_utf16` for the shared check. The registry drops `next_code_point`, and probably also its hand-rolled hex and whole-file reading, in favour of the base hex and file-read helpers. Its `ascii_lower`/`same_name` should go to the base ASCII helper too. I still need to check every remaining use in the registry to make sure nothing relied on the old `int extra` or on an inline U+FFFD.

Tests should pin down the following:
- Exact replacement counts: a bad three-byte sequence like ED A0 80 yields three U+FFFD.
- `decode_utf8` advances `i` by one on each failure kind and by the full length on success.
- Boundary code points round-trip correctly: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, with the last two encoded as surrogate pairs.
- The string_view and span overloads of the validator agree.
- `is_valid_utf16` rejects a lone low surrogate, and a high surrogate at the end.
- The LE byte helpers round-trip, and an odd-length input loses only its last byte.